A program reading a big file from the drive gets the extra transfer channels only late: once it has read 4 MiB in a row. The drive then stops to open the further sessions and handles before that read is answered. Reads should ask for the further channels sooner, about 1 MiB in, without stalling, with each channel joining the reading as it comes. A program that reads a little and closes before all the channels arrive must leave no file handle open on the server. A full read must still end up over every channel, and the drive must stay online.

Today KitReadFile calls SpreadReads only when the reader still has one channel and its run has reached kSpreadAfter. SpreadReads then calls OpenSpreadHandles, which opens the further handles before the read that triggered it returns, and hands them all to the reader at once. For reads this wait lands in the middle of a transfer. It also comes late, since the 4 MiB threshold was chosen for writes.

The driver side is changing so that reads start at kSpreadReadsFrom (1 MiB). SpreadTried now starts further sessions through StartSessions without waiting. AdvanceSpreadReads sends OPENs on the sessions that have come up and adds handles as they are answered. ReaderSpread records how many of those the reader already reads over. Only a reader whose run passes SpreadReadsAwaitAfter finishes the sessions and settles the OPENs still pending. This makes timing part of the behaviour, and the existing spread tests in this fixture count on the spread being complete at a known point. On loopback the sessions come so fast that how far the reader got before each handle joined is anyone's guess. So in the fixture's SetUp I set SpreadReadsAwaitAfter to kSpreadReadsFrom. The handles are then waited for as soon as they are asked for, and the old assertions, such as the single "reads spread over 4 channels" line, stay deterministic. I prefer this to loosening those assertions because they check how the spread ends, not how it arrives.

The new asynchronous path needs its own test, which keeps the drive's defaults apart from SpreadMinRttMs = 0. The risky case is an early close. I read 1536 KiB in 128 KiB preads. That passes the 1 MiB point, so further handles are asked for, but it stays well below the 8 MiB await threshold, so nothing is waited for. Then I close. Some OPENs may still be in flight at that moment. Any handle they produce later must still be closed on the server, or it leaks.

To check this I want counts from the server itself. A helper, OpensAndCloses, scans every session log in FServerLogs from the counting sshd. It matches the `open "..." flags` and `close "..." bytes` lines and counts those whose path is the server path of the file. It returns them as a pair, which needs `<utility>`. Closes can trail the program's close, so I poll for up to 30 until closes reach opens. Then I require the two counts to be equal and at least one open, so a run that never opened the file cannot pass vacuously.

The second half reads the whole file and compares it to the 24 MiB-plus-99-byte noise. It waits again until every open has a close. It then expects BytesReadPerSession to report four sessions, each with more than zero bytes. That proves every channel that opened the file actually took part in reading it. A handle that arrived but never joined the reader would show up as a session with zero bytes read.

The test ends with the drive still online. The helper relies on the counting sshd's log format and on Server() returning the exact path the server logs. If either differs, the counts come out zero, and the at-least-one check catches that.